The scan command-line tests carry their own process-running helpers: a popen/pclose wrapper, a tool check, and a function that runs zentavo-cli with stderr thrown away to /dev/null. The rendered mux goes to a shared temp directory under a pid-based name, and paths reach the shell in hand-written single quotes or none at all. When a test fails on the exit code, nothing from stderr is shown, so the cause is lost. I want these tests to use the shared CLI test support, keep stderr and show it on failure, quote paths the same way throughout, and stop writing stray files to the temp directory.

Right now the file has its own Capture, which runs popen, reads stdout in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS. RunCli builds the command from ZT_BIN_DIR plus "/zentavo-cli --json", appends "2>/dev/null", and splits stdout into JSON lines. HaveTool calls std::system with "command -v". The FileScan fixture renders a mux to temp_directory_path() with a name built from getpid() and deletes it by hand in TearDownTestSuite. Paths reach the shell in two ways: single-quoted by hand in the ffprobe call and the --sky options, and not quoted at all for --ts.

The real problem is that stderr is thrown away. A failed ASSERT_EQ on exit_code only prints the number, and whatever the CLI said about why it failed is gone. The other problems are duplication and brittleness. Other CLI test files probably have near-identical helpers, and a path holding a space or a quote would break the unquoted --ts argument.

I'll use the shared cli_test helpers from cli_test_support.h and drop the local copies: HaveTool, Quote, Capture, RunCli, ScratchDir and SkyIndex. My local RunCli becomes a thin adapter. It makes a ScratchDir named "scan_cli", calls cli_test::RunCli with "--json " plus the arguments, and returns the exit code, the parsed Lines(), and the new err field. I'm keeping the local Output struct so the test bodies don't change much. The other choice was to use the support result type directly, but that would touch every use of .lines. Each expectation of a zero exit code then streams err, so a failure shows the CLI's own message.

For the fixture, a static unique_ptr<ScratchDir> owns the directory and File() returns dir_ / "mux.ts". RenderMux takes the target path and no longer builds one, so tearing down is just dir_.reset(). I'm assuming ScratchDir cleans up when it is destroyed and converts to a path for the operator/; I need to check both in the support header. File() now returns fs::path, not std::string, so every command line goes through Quote(File()). That is also the reason --ts, ffprobe and --sky all get the same quoting. kSkyDir comes from SkyIndex().parent_path(), so where the sky lives is decided in one place. This assumes SkyIndex points at data/sky/sky.json as before, which is worth confirming. These changes let me drop the includes for sys/wait.h, unistd.h and sstream.

One edge case: if rendering fails, SetUpTestSuite still leaves dir_ set, and the tests fail on the file being missing. That is the same as now. A RunCli call that makes a fresh scratch dir every time costs a little, but it keeps each run separate. I'm assuming Lines() skips empty lines and parses without throwing, like the old loop that called json::parse with allow_exceptions off. If it throws on output that isn't JSON, a test could crash instead of failing cleanly, so I'll check that.

The tests should still check the same things: two programs and two NIT nodes from the rendered mux, agreement with ffprobe when it is installed, tuned scans matching the sky descriptions, and exit code 2 when the tuner gets no lock. What changes is that failure messages now include stderr. The build must compile and link the support source for this test target, so CMake probably needs a look.